While the start window searches, a tick whose own interface query has just opened the link (and so answered 0) asks the interface a second time, so the start window sends two pings on that tick. Each start tick should ping the interface exactly once, and an interface that answered when it was opened should already show as connected on that first tick. The start window's picture, which never changes, should also stop being redrawn on every progress step.

AdvanceStartSearch decides "connected" as LastInterfaceKind() != 0 || QueryInterfaceVersion() != 0. QueryInterfaceVersion answers 0 when it had to open a closed link, even when the opening's own ping was answered. So on the tick that opens the link, the kind is still 0 and the start window pings again, which is a second ping on that tick. And when nothing is plugged in, the kind stays 0, so probably every tick pings twice. The tick's own question should count for this step. I will replace LastInterfaceKind with InterfaceFoundByLastQuery, which returns true when the kind is known or the link is open. The link only stays open after an answered ping, the opening's included. The start window then uses only that and never pings. The discovery test should check that it is true right after an opening that answered 0. It should also check an unplug case: after a failed ping and a failed reopening the kind stays and it still reads true, but after an opening that finds nothing it reads false. A start test should count exactly one ping per tick, both while searching and with a named setup.

The picture is repainted whenever the progress bar or the status text changes. paintEvent draws the whole gradient each time. I will move the drawing into a const DrawPicture and cache the result in a QPixmap member sized to size() times devicePixelRatioF(), with the ratio set on the pixmap so it stays sharp on high-DPI screens. The pixmap is rebuilt only when it is null or its size no longer matches, which covers a resize or a move to a screen with a different ratio. The header needs QPixmap, a forward declaration of QPainter, and the new member.